The document engine treats text as single bytes, so anything outside ASCII is handled as Latin-1. UTF-8 pages show up garbled, entities such as &copy; come out as lone 0xA0-range bytes, a hard space is a bare 0xA0, and text runs can be split in the middle of a multi-byte character. Sections should hold real characters. Entities and hard spaces should come out as proper Unicode, and line breaking and layout should count characters, not bytes. The tests need to check this with readable UTF-8 strings.

A section's Buff is a byte string today, and LineRec's Start and Ln are byte offsets into it. The layout tests slice Buff with substr and compare the slice directly against literals. BreakCase expects a hard space to survive as the single byte 0xA0. Once Buff holds 32-bit characters (a std::u32string), those comparisons no longer compile. Start and Ln then count characters, which is what line breaking and width measurement ought to use, because a wrapped line should never split a character.

I don't want to rewrite every expectation as a U"..." literal. Tests in several files (sections, parsing, inline markup, rendering) read a section's text, so I'll add one shared helper in a new header that encodes either a whole section's Buff or a substring of it back to UTF-8. Expectations stay as ordinary strings, and the same helper can feed gtest's << messages. The image placeholder \x04 and the \x07 marker are below 0x80, so they encode unchanged and those literals stay as they are. A hard space becomes U+00A0, which encodes as \xC2\xA0, so the HardSpacesDoNotBreak expectation has to change. The input there is still the raw 0xA0 byte, which probably gets read as a Latin-1 hard space when it isn't valid UTF-8. That path needs a check.

A test should pin down that a hard space still keeps "aa" and "bb" on one line at width 6, and that the floats test still gives an indent of 55 beside the float. The tokenizer also needs a test that a run is cut at 100 bytes or just after, wherever the last character ends, and that stray continuation bytes don't make it run on.